The PIN and consent prompts pass text from outside the program, such as reader or token names, certificate subjects and key names that a request chose, to the prompt program almost as it is. Only a few control bytes are replaced. A line break in a reader's name still splits the PIN description. Bidirectional controls, line separators, C1 and format characters, and malformed UTF-8 pass through unseen. Because names are cut before escaping, a line can exceed the 1000-character Assuan limit, and the prompt program then drops the conversation. Outside text should appear with its invisible characters visibly escaped, and every prompt line should fit the protocol.

Today the consent texts clean names in two separate places. `shownName` turns bytes below 0x20 and 0x7F into "?" and then cuts the result to 200 bytes. `subjectOf` cuts the RFC 2253 subject, whose control characters are already escaped, to 300 bytes and changes nothing else in it. The conversation code then runs every field through `escape`, which only percent-encodes "%", "\n" and "\r". That leaves three gaps. A user name with a newline becomes "%0A", a real line break in the description. A target name used as the title gets no cleaning at all. And the cut happens before `escape`, so a subject full of "%" triples in length and can push a SETDESC line past `maxLine`. The same happens with a PIN prompt whose user name is 513 "%".

My plan is one shared step for text from outside. It walks the text as UTF-8 and writes a character that should not be shown invisibly as "\XX" escapes of its bytes. That covers C0 and C1 controls, line and paragraph separators, bidi embeddings, overrides and isolates, soft hyphen, zero-width and other format characters, tag characters, and bytes that do not decode. Ordinary letters, accents, CJK and emoji stay as they are. To decode, I want the existing `decodeUtf8`, which already rejects overlongs, surrogates and values above 0x10FFFF. It has to move out of its anonymous namespace into `Qeth::Platform` so that the prompt text code can call it. A second step fits escaped text into a byte budget, "…" included. It cuts only between whole characters and whole "%XX" or "\XX" escapes, never inside one. A final step builds each Assuan line from a command and its text and keeps the whole line within the limit. The cut must come after escaping, because only then is the length known.

I prefer this over widening the "?" replacement. A question mark hides which character was there, while byte escapes show it. Nor do I want only stricter `escape` in the conversation code: the caption and message are the caller's own texts and should not be shown as foreign text. So in `CredUIPromptForCredentialsA` only the target name (when no caption exists) and the user name go through the text step. `shownName` and `subjectOf` call it too, with 200 and 300 byte budgets.

For edge cases, a truncated multibyte sequence at the end, like "c\xE2\x80", has to escape byte by byte instead of being read past its end. A "%" has to count three bytes against the budget, and a line separator nine. The PIN line has to end on a whole "%25" followed by "…", as long as possible while still within the limit.

Some existing expectations change. The key name "chave\x01" now shows "\01" instead of "?". The user name "Token - 100%\nx" now shows "%25\0Ax" in the description instead of a percent-encoded line break.

The tests should pin down the exact shown form for each class of character, in both the trusted-root subject and the protected key name. They should check that certificates with five long OU entries are cut at 300 bytes between whole escapes. They should check that a 300-"%" key name is cut to whole "%25" units. Every logged line plus its line end must be at most 1000. For the PIN prompt, one more escape must not fit. The test helpers need `readLog` moved above its first use, plus a certificate builder that takes raw UTF-8 values and a line splitter. The title-from-target case also deserves a check with an RLO and a newline.